The ad web view loader tells the native side that a creative has fully loaded by replacing window.onload. When the creative sets its own onload, sets it twice or clears it, that signal breaks. The full-load notice should arrive exactly once whatever the page does with onload.

Today webViewDidStartLoad evaluates a script that wraps window.onload. The wrapper saves the old handler in window.oldOnLoad, calls it, then sets window.location.href to the vuderu didCompleteFullLoad call. A vuderuFullLoad mark keeps the wrapper from being chained twice. The trouble is that window.onload belongs to the page. A creative that assigns onload after our script ran replaces the wrapper, and unless a later frame start happens to chain it again, the notice never fires. Clearing onload loses the notice too. Setting onload yourself is the most common way a creative waits for its load, so this is the ordinary case, not a corner case.

I'll register a window 'load' listener instead and guard it with a flag made by Object.defineProperty, which the page can't overwrite or delete, so frame starts don't add it twice. The listener saves window.location up front and keeps a told flag, so a load event the page dispatches itself can't send the notice again. window.oldOnLoad stays. In the test, window.onload should now evaluate empty, vuderuFullLoadListening should read "true", and typeof oldOnLoad stays "object".